This header's trailing comments don't match the project's formatting convention. They are preceded by two spaces, and the enum's comments are aligned to suit those extra spaces. Trailing comments should use a single space before the `//` so the header matches the formatter's output and doesn't produce noisy whitespace churn later.

Right now this header puts two spaces before each trailing comment. That applies to the include of ui/kit/foreground.h, the extern declaration of SingleInstanceGuardName, and the two enumerators sifListenFailed and sifLockFailed. For the enumerators, the shorter sifLockFailed line carries extra padding so its comment lines up with the one above. The convention the project formats to probably calls for one space before a trailing comment. The fix is to drop one space everywhere. The alignment padding after sifLockFailed also has to shrink by one so the two enumerator comments stay in the same column.

This is whitespace only. The include, the declaration, the enumerator values 1 and 2, and every comment's text stay exactly as they are, so behaviour and ABI don't change. I'm not reflowing or rewording anything beyond the spacing. Other headers probably need the same treatment, and I'll check them against the formatter too. A format-check run is the only meaningful test: the file should come out unchanged when the formatter is re-applied.